When a retail order is finalized with automatic slip printing turned on, the slips that print are those of "loading 0", meaning every invoice that went out without a loading. They are not the slips of the order just invoiced. If that order did go on a loading, its own slips are missed, and unrelated orders can get their slips printed. The automatic step should print only the slips of the live invoices of the order just invoiced. It should use each bank's configured printer, with no prompts, and it should work whether or not the order is on a loading.

Right now the finalization step in imprime checks confFinalizacao("confimpbolauto"). When that is set, it calls ImprimeBoletosCarregamento(0, QString(), false), so it asks for the slips of loading 0. A test in the slip-printing suite records this: it sets nfpvcarcod = 0 on invoice 82 and expects "6002-1/1" to print for that pseudo-loading. The key is the wrong one. The screen knows which order it just invoiced, since f.ultimoPedidoFaturado is there, but it passes a loading number. Invoices from other orders that also sit outside a loading get swept in, and the order's own invoices are skipped once it is on a loading.

Overloading loading 0, or giving ImprimeBoletosCarregamento a mode switch, would keep that confusion in place. I would rather add a separate routine keyed by order, ImprimeBoletosPedido(pedido, porta, pergunta). It follows the same hook pattern as the others: a std::function hook, a kv::gancho wrapper that reports "not available" when unset, and registration in RegistraImpressao. I put its declaration in its own header, GanchosBoletosPedido.h. Each file that uses it (the finalization, the registration, the hooks implementation and the tests) includes that header. The finalization step then becomes passoAvulso([&] { ImprimeBoletosPedido(f.ultimoPedidoFaturado, QString(), false); }). The capture has to be by reference now, because it needs f.

The order's slips are found through the order's invoice items, nfippcod, and only live invoices count. A cancelled invoice of the same order must not print, and neither must another order's invoice. The order's invoices print whether nfpvcarcod is set or null. If there are no parcels and pergunta is true, the user still sees "Não existem parcelas a serem impressas!". When pergunta is false, no dialog appears at all.

For tests, the retail finalization fixture swaps its hook to ImprimeBoletosPedidoHook. It logs "boletos do pedido %1 '%2' %3", and both the settings table and the failure-continues case should expect "boletos do pedido 700 '' false". The hooks suite gains an entry for the unset and set cases, with arguments 700, "" and false. The slip-printing suite replaces the loading-0 test with one that pins these points. Order 700 prints only 6002 on bank 104 and nothing on the other banks. Order 701's invoice and the cancelled invoice of 700 stay out. Order 702, which has no live invoices, shows the "nothing to print" message when asked.